Some user names still pass for another user's name. A name can carry a character that draws nothing, such as the empty Braille pattern or a Hangul filler, or two spaces in a row, and it is accepted. "aIice" with a capital I is not matched to an existing "alice", because case is folded before the look-alike comparison and the I becomes an i. "aḷice" with a dot below is not matched either, although the dot is hard to see at a web page's size. Such names should be refused, with a reason that says why, or treated as taken.

Today userNameProblem walks the name's code points. It refuses invisible or formatting characters, any space other than U+0020, unassigned or private-use characters, and words that mix scripts. The empty Braille pattern U+2800 and the Hangul fillers (U+3164, U+FFA0, U+115F, U+1160) are not in Unicode's space group, so none of these checks catches them. Nothing looks at repeated spaces, so "bob  smith" passes next to "bob smith". I will add a check for these blank-looking signs, with its own message, and a check that refuses a space when the code point before it is also a space. The ordinary "bob smith" has to stay accepted.

userNameKey applies NFKC case folding, then takes the spoof checker's skeleton, then folds again. Folding first is right for "BOB" against "bob", but it loses what the capital form looks like. "aIice" folds to "aiice", and its skeleton no longer meets "alice". Dropping the first fold would lose matches that depend on it. So I will keep the current key and add a second one, userNameCasedKey. That key normalises with plain NFKC, takes the skeleton, and only then folds. A name counts as taken if either key matches. Both keys share one helper that takes a flag for whether to fold first.

The skeleton keeps combining marks as separate code points, so "aḷice" differs from "alice" only by U+0323. Before the final fold I will drop marks whose canonical combining class is 220 (below) or 202 (attached below). The dot, ring or line under a letter then stops telling names apart. Marks above, like the acute in Amélie, stay, so the existing test that "Amelie" differs from "Amélie" still has to hold. As a side effect, a cedilla no longer separates ç from c. I accept that as looking close enough.

Outside this file, storage needs a column for the cased key and a unique index on it. The schema step that fills name keys for an older store has to fill it as well. Registration has to refuse a name whose cased key already exists, and the check-user-exists endpoint should answer 409 for it. I still need to look at how the migration is numbered against the version-4 step before deciding where the cased key goes.

Tests should pin down several things. "alice" followed by U+2800 is refused with "shows as a blank (U+2800)". "bob  smith" is refused for two spaces in a row, and "bob smith" is accepted. The cased keys of "aIice" and "alice" are equal. The keys of "aḷice" and "alicẹ" equal that of "alice". Over HTTP, both look-alikes get 409 once "alice" exists. On a migrated old store, "Iarry" is created and "larry" is then reported as taken.